The Edit panel cannot work on its own. It reaches through the global main window into the General and Watermark panels to switch pages, to rename the "Original" resolution entry, to push spin values and to move the watermark. When the General panel is absent, a crop under "Original" does not resize the output at all, because that rule lives in the General panel's combo handler. The Edit panel should keep the output size in step with the crop or a rotation by itself and report size changes and page requests outward. Each panel could then be built and tested alone.

Today TfrmEdit includes Main.h, Home.h and Watermark.h. It finds its siblings through General(), which returns frmMain->frmHome. UpdateCropControls calls SyncOutputSizeToCrop, then home->CheckCroped(), then NotifyVideoSizeChanged, which pokes frmMain->frmWatermark. SyncOutputSizeToCrop returns early unless a project, a home panel and m_SizeIndex == 0 are all present. It applies the "Original" rule by driving home->cmbResolution, either by setting index 0 or by calling cmbResolutionChange directly. ApplyRotateFlip writes the new output width and height into home's spWidth and spHeight, and btnReturnClick calls frmMain->SetCurrentControl(0).

The root problem is that the "Original follows the crop" rule is a side effect of a combo box on another panel. Without that panel nothing follows the crop, and with it the Edit panel depends on its widget layout. I move the rule into a project-level function, reelpage::FollowCrop. SyncOutputSizeToCrop becomes a thin wrapper that returns whether the size actually changed. The m_SizeIndex check presumably moves into that function, which I need to confirm. The comment about fitting with the aspect kept, rather than clamping each side to the General spins, stays, because that is the trap the old code warned about.

The Edit panel then has to apply a new size to the engine itself. I call Low.ApplyOutputSize() only when something changed: after a crop when FollowCrop reports a resize, and after RotateFlip when the output width or height differs from what I record just before the call. Skipping the call when nothing changed avoids rebuilding output on every crop spin tick. The spin writes on the General panel go away. That panel instead gets CheckCroped and ShowOutputSize through a VideoSizeChanged signal, and a page request goes out as SwitchPanel(0). I prefer signals to passing sibling pointers into the panel, because pointers would keep the same coupling in a different form.

The main window wires this up once in ConnectPanels, called from FormCreate. VideoSizeChanged goes to CheckCroped, ShowOutputSize and the watermark's OnVideoSizeChanged, in connection order, which keeps the old order of rename first and watermark second. The General panel gets the same treatment: SwitchPanel, StartRequested, ProjectLoaded, ImportAttempted and OutputSizeChanged. It also gets the preview handles through SetPreviewWindows instead of reading them off frmMain. The Watermark panel's Return button emits SwitchPanel(0). The QComboBox include in this file becomes unneeded.

Two edge cases need care. CheckCroped sets cmbResolution's index under its FChanging guard, so the signal should not re-run the resolution choice and resize a second time. I should check that ShowOutputSize also only displays values. Also, the signal now fires before ApplyOutputSize, so listeners read the project's new m_Output values before the engine has applied them. That looks fine for display but is worth a glance in OnVideoSizeChanged.

Tests should cover the following. A TfrmEdit with no main window or General panel, given a project with m_SizeIndex 0, changes the output size when the crop changes, and a crop larger than the bound keeps its aspect instead of becoming a square. A non-zero size index leaves the output alone. A rotation that swaps the sizes applies the output once, and a flip that leaves the sizes unchanged does not. VideoSizeChanged fires on both paths, and Return emits SwitchPanel with 0.